Unpacking a fast LZ payload always decodes the whole stream, even when the caller needs only the first N bytes of a large result. The decoder should be able to stop once enough leading bytes are out, so the work and output buffer stay proportional to what is actually wanted.

Right now FastLzDecompress calls FastLzDecodedLength, demands an output buffer of that full length, and runs until every byte is produced or the stream is found damaged. Callers that only want a prefix, such as the string unpacker now honouring an expected length below the stated one, still pay for the whole result. I'll give FastLzDecompress a defaulted stopAt argument so existing callers are unaffected. After each literal byte and after each match, it returns as soon as produced reaches stopAt.

A match can overshoot, so the returned count can go past stopAt, but by less than one match's worth. I'll publish kFastLzMaxMatch (273) and document that output needs only min(stated length, stopAt + kFastLzMaxMatch) bytes. A stopAt of 0 or less returns min(length, 0): a damaged header still reports damage, and a good one yields 0. Tests should pin down a stop at a literal boundary, a stop in the middle of a match, the stopAt-0 case, and that a full decode is unchanged.